When the WAV audio output can't be opened, or a write fails partway (a full disk, for example), the library gives up silently and the user never learns why their recording is missing or cut short. The library needs a way to tell the person running the program one plain line: through the host when there is one, and on standard error otherwise.

The host services layer resolves optional entry points from the host with dlfcn, through a lazily built Services table in Lookup(). Each missing symbol stays null, and the wrapper falls back, as Disc() does by returning nullptr. Nothing in that table can show a message to the user. So the writer's open and write failures have no one to report to. I'll add a corvanta_host_tell_user slot and a TellUser(std::string) wrapper that passes line.c_str() to the host. Without a host, it prints the line plus a newline to stderr, which needs <cstdio>. The declaration in the header says exactly that.

I'm not adding a return code or an exception because callers like WavWriter::Create and Fail only need to report the problem once and move on. A test should check the stderr fallback text when the symbol is absent, and that a bound host hook receives the exact line with no newline added.